Several source and test files do not match the project's formatting conventions. Some include lists are out of alphabetical order, and some statements run past the column limit. I want these brought in line so the formatter check is clean and reviews stop showing noise from style drift. Behaviour must not change.

In this file the include block is not sorted. "Support/HomePath.h" comes before "Base/Log.h", and QCoroDBusPendingCall sits after QFileInfo instead of in alphabetical position among the Q headers. failureText also returns the translate call and its .arg(name) on one long line that runs past the column limit. Other places have the same drift: two QCOMPAREs in the tests, the setBanner call in OrphansBanner::reveal, an assignment in MainCommands, a wrapped condition in SetupSheet::eventFilter, and the includes in the main window file.

I am treating this as a pure reformat, the kind the formatter produces. I reorder the includes and break each long expression before the chained .arg, after the first argument, after an opening parenthesis, or before an assignment or operator. I keep the translation context and source string exactly as they are so existing translations still match. The tests compare against that same literal text. A further check is that everything still builds and the existing tests pass unchanged, since nothing about behaviour should move.